The screenshot test for the dialog's look is flaky. After a fixed one-second pause it captures the window once. On a loaded machine a window can already be mapped before it has been drawn, so that single capture sometimes shows a blank or half-painted window and the test fails for no real reason. The check should tolerate slow drawing and still catch a genuinely wrong look.

Right now the helper sleeps for 1000 ms, runs `import -window` through the desktop helper once, loads the file into an image, and then judges whatever it got. The sleep only covers the window manager settling the frame. It does not cover the window actually painting, so a slow machine can produce an early, unpainted capture. A longer fixed sleep would slow every run and still would not be enough on a bad day. Instead I want to capture repeatedly, about every 250 ms, and stop as soon as the image is valid and every sample point already matches its expected colour. Matching compares `describe` on both colours, the same way the later check does. If that never happens, I give up after roughly 10 seconds and pass the last capture on to the existing validation, which still reports the real mismatch or an invalid image.

The early exit reuses `samplesFor(image.getBounds())`, so it checks exactly the points the test judges later. A valid image with wrong pixels keeps retrying until the deadline, so a broken look costs at most that extra wait and is still reported. `std::all_of` needs `<algorithm>`.